The config-restore job carries its own private bookkeeping for running a machine against the radio. It claims the model's active machine, subscribes to port events, keeps "running" and "ended" flags, decides which completion belongs to it, and clears the active machine when it ends. The save, banner and CW-memory jobs each repeat the same logic with small differences, so any fix has to be made four times and the copies drift apart. The restore job should share one common run-and-complete behaviour, be built from the radio session rather than the bare model, and behave to the user exactly as it does now.

Today `CConfigRestoreJob` takes a `CModel&`. `Begin` makes `m_machine` the model's active machine, stores a `CObservation` on `m_model.portEvent` and resets `m_ended`. After the file is chosen and read, it sets `m_running` and calls `StartRestore`. If that call fails, it undoes the running flag, clears the active machine and reports `kErrBusyStateMachine`. `OnMessage` treats a `kMsgPortEvent` as this job's outcome only while `m_running` is set and the machine is idle. That idle test is what lets the completion of the contact machine after the reset count as the restore's result. `End` guards with `m_ended`, drops the observation and clears the active machine only if it is still ours.

The same pattern of claim, observe, flag, filter by idleness and release sits in the save, banner and CW-memory jobs, and the copies already differ. Save never clears the active machine when its start fails. Banner's `Apply` re-claims the machine without re-observing. The failure codes vary between `kErrBusyStateMachine` and `GetLastError()`. I want one shared run object that all four jobs use, built from the session. It is given the machine and a completion callback, and offers claim, start, running and release. I prefer this to pulling the logic into a common job base class. The jobs have different surfaces (Begin/End, Show/Hide, Save), and a member owned by the job fits that better than an inheritance tree.

For restore, the constructor takes a `CRadioSession&`. `m_model` comes from `session.Model()`. The machine is built from the session, as `CConfigRestoreStateMachine` and `CProgressBarStateHost` now expect. The folder setting's pump comes from `session.Pump()`. The run member is constructed after `m_machine` and routes its results to `OnCompletion`. Because it holds a reference to `m_machine`, it must be declared after the machine in the header. The old `m_running`, `m_ended` and `m_portEvent` members go away, and so do `OnMessage` and probably the job's observer base, all in the header.

`Begin` claims at the top, as before, and starts the restore through the run object. A failed start in restore used to clear the active machine, unlike save. I keep that by releasing when the start reports failure. The shared object must then deliver the failure outcome itself. Whether it still reports `kErrBusyStateMachine` or now reports `GetLastError()` needs a look, since `OnCompletion` may show the code. The comment about the outcome moves next to the start. It says the outcome is the restore's own failure or the contact machine's result after the reset, so the shared object has to keep the "completion only when our machine is idle" rule.

`CloseRequest` asks the run object whether it is running, in place of `m_running`. `End` becomes a single release. Release must therefore be idempotent and must clear the active machine only if it is still ours, because `End` can run after a failed start has already released. The early returns in `Begin`, such as a cancelled file dialog, leave the machine claimed until `End`, as they do now.

Tests should pin down four behaviours:
- A port event that arrives while the restore machine is still busy is ignored.
- The first completion once the machine is idle reaches `OnCompletion` exactly once.
- A start that fails reports a result and leaves no active machine behind.
- A close request during the post-reset contact is refused, and calling `End` twice is harmless.